The overlay's frame banner and status lines read the acquisition cycle's globals directly. That ties drawing to acquisition, and the only way to test what they show is to set up cycle state. I want these drawings to show whatever state, transport, ready size and bad-type message they are handed. When there is no screen, they must still draw nothing and must not crash, even if the names or message they get are null.

Right now Frame_Show checks cycle.badTypeFlag and copies cycle.messageBuffer through snprintf. Status_Line_Format builds line 0 from cycle.stateName, or from State_Name(cycle.state), plus cycle.readySize. It builds line 1 from Transport_Name(cycle.transport). Those reads are the only reason the overlay includes acquisition.h. I could leave the globals in place and have tests poke at cycle, but that keeps the overlay coupled to acquisition and its enums. Instead I'll pass in a small status value holding the state name, transport name, ready size, a bad-type flag and a message. Frame_Show and Status_Lines_Draw take it, and Status_Lines_Draw hands it on to Status_Line_Format. Then the include can go. Null strings need fallbacks: "?" for the names and an empty string for the message. The caller now converts state and transport to names, so those call sites need a look. The test still calls both functions with no arguments, so a no-argument form probably has to remain, and I need to check how it is provided.

The no-screen test should loop over several statuses: a normal one, a bad-type one with a message, and one that is all nulls. For each it calls Frame_Show and Status_Lines_Draw, then makes the remaining overlay calls. Before starting, it asserts that screen is null. At the end it checks that every pixel of the displayed bitmap still holds 50 and that overlay.bins is unchanged after Histogram_Draw.